Only the Word reader warns when a document contains an embedded OLE object whose text is not counted. Documents that go through LibreOffice conversion, and ODF packages with embedded objects, should give the user the same notice, with identical wording, so no uncounted text passes silently.

In the Word reader, takeShape warns through WarnOnce when a shape is an embedded, linked or OLE-control object. The warning text lives in a file-local constant, kEmbeddedObjectWarning, inside an anonymous namespace. That keeps the message private to this reader. The converting extractor, and probably the ODF package readers, need to say the same thing. Copying the string into each place would let the wording drift apart. So I am moving the text into the shared notice module, next to NestedTooDeepWarning, as a function in namespace tw. I use a function rather than a shared global QString to match that existing pattern and to avoid static initialisation order problems.

Here the change is small: the constant goes, and takeShape calls the shared function. The `warned` flag still limits the warning to once per call. The converting extractor then adds its own check on the source file, and it warns only when extraction has not failed. The tests should build ODT, ODS and ODP packages that each embed a spreadsheet object, and check that the warning text appears exactly once for each.